From Python there is no way to get a condensed, per-series view of a file's time series records. Each block record has to be listed and read one by one, and then grouped by hand. The core library can already produce this listing in a single catalog walk. It should be reachable from the handle as `series_list(filter)`, with `None` meaning no filter. It should return one entry per series, carrying the pathname, the kind, the block pathnames, the day range, the value count, the units and data type, the presence positions and the time range. Without it, tools that browse large files stay slow and duplicate the core's grouping rules.

The handle file already exposes read-style methods such as `handle_read_ts_blocks`. Each one checks its arguments, runs a lambda against `kel::File` through `run_on`, and turns the result into tuples built from PyRef-managed objects and `text_object`. `File::series_list` now exists in the core. It catches up the catalog and returns a vector of `SeriesSummary`. What is missing is the Python entry point, so I am adding `handle_series_list` next to the others, declared in the header with the documented 13-field tuple shape.

The argument is a single positional `filter`. `None` means no filter. Anything else goes through `parse_pathname`, the same as the other methods, so errors read alike. I keep the parsed string in a `std::optional<std::string>` and pass a `string_view` of it inside the lambda, which keeps the view's backing storage alive for the whole call. I am not re-implementing grouping or filtering in the binding. The core's rules, such as upper-case comparison of parts A, B, C, E and F, sorting and block order, should have one home.

For each summary I build the block names as a tuple first, returning early on a failed `text_object`. The PyRef cleans up the partly filled tuple. Then one `Py_BuildValue` call assembles the record. `N` takes ownership of fresh objects, and `O` adds a reference to `Py_True`/`Py_False` and to the blocks tuple, which the PyRef still owns and drops afterwards. The day fields are `int32_t` optionals, so a small lambda widens them so that one `optional_int` helper turns them into an int or `None`; the times use the same helper directly. The counts and positions go in as `long long` to match `L`. An empty result gives an empty list. A failure partway through the list leaves `out` to release the items already set.

A test should pin down several things: the tuple order and length, and `None` for missing first and last days and times. It should also check `irregular` as a real bool, block pathnames in the core's time order, and a filter that matches nothing giving `[]`. A bad filter type should raise the usual parse error. Any Python-side wrapper or stub listing the handle's methods probably needs updating too, and the method table still needs this function registered.